A PNG that carries an Exif orientation tag comes out lying on its side or mirrored, while a JPEG with the same tag is shown upright. Phone screenshots and edited photos saved as PNG often carry this tag, so they look wrong in previews and in the web-ready output. I want PNGs turned by their orientation exactly as JPEGs are, for all eight orientations. The size reported before decoding should also match the upright picture, because the size checks and the scaling-down rely on it.

Qt already turns a JPEG upright when reading it, because it understands the JPEG's orientation tag. For a PNG it probably does not act on the Exif data stored in the file, so the image arrives as stored. Anything built on the reader then disagrees between the two formats: the dimensions it reports, the preview, and the web-ready copy. The gap is in the reading layer, so the fix belongs there, in the upright reader, and not in each caller.

One option is to leave JPEG to Qt and handle only PNG by reading its Exif orientation and applying the matching turn or mirror after decoding. The other is to turn Qt's automatic transform off and handle every format the same way ourselves. Keeping Qt's handling for JPEG is less risky, and it gives a reference to check the PNG path against. The reported size has to follow the same rule: for orientations 5 through 8 the width and height swap, and that has to be known before decoding, because decisions about refusing or reducing a file depend on it.

Edge cases include the mirrored orientations (2, 4, 5, 7), where a rotation alone would give a plausible but wrong image, and the transposing ones, where width and height swap. A PNG without an orientation tag, or with a value outside 1 to 8, should probably be left as it is.

The test should build one source image whose layout is clearly asymmetric. Three coloured quadrants (red, green and blue) plus a white one make every orientation look different, so a mirror cannot pass for a rotation. I'll save it as both JPEG and PNG with the orientation tag set to each of the eight values, using PIL through the existing Python helper. For each orientation the test checks that the reported size is 40×60 from orientation 5 upward and 60×40 below, that the PNG reports the same size as the JPEG, and that both decode to that size. It then compares the colours at the four quarter points, allowing a summed channel difference under 60 to absorb JPEG artefacts.